The panel code passes each panel's options record around as an untyped pointer. Callers hand over an address, and each panel casts it back to NullOptions or BoneOptions. A null panel can be given bone options and the compiler says nothing. The dialog entry points should take the right options type, so a mismatch fails to compile.

Today runDialog takes a void pointer. Both activation functions pass &options, the panel tests do the same, and each panel recovers its options with a static_cast in optionsOf. The panel-only controls, the dividers plus the bone panel's rest length and strength fields, sit in a separate struct reached through another cast on run.own. None of this is checked. I'm making PanelFunction a template over the record type and declaring one runDialog overload per options type. That way the null overload only accepts nullPanel's signature and NullOptions, and the bone one only bonePanel and BoneOptions. A single template runDialog would be a possible route, but two overloads keep the implementation out of the header.

In this file the callers just pass options by reference instead of by address. The panel files fold the options reference into NullState and BoneState, so prepare, build, wire and height get typed state. The null panel wires its parent box through setBoxesData from a new user_data header. The PanelTest helpers also drop the address-of. Tests should still check that Cancel returns 0 and that OK fills the options per host build. For the null panel that means unseenByRadiosity is cleared on hosts before the radiosity build.